The index-reading tests for damaged media indexes are spread over three tests that do much the same job in different styles. Some damage is made by editing the card description, some by patching bytes, some by cutting the file short, and failures are labelled inconsistently (sometimes only a length). The clip-number-10000 case checks only the result code, not the failed step or the empty clip list. I want one consistent, readable table of damage cases, each with a name, so a failure says which case broke. The media metadata version 2 check belongs with the other major-version-two test.

Today three tests cover broken indexes. OneInvalidClipIdentifierRecordRejectsTheWholeIndex patches bytes in the second clip ID record (which starts at kOffsetClipIDTable + 12) and checks the code, FailedStep and an empty ClipArray. It then tries clip numbers 10000 and 9999 but checks only the code. The clip-number-0 row is odd: it writes a zero number with PutU32 and then also overwrites byte second + 7 with 0. WrongMagicsAndMediaMetadataVersion edits the card description's magic and media metadata magic before building the image, and then also checks a metadata version of 0x0200 on success. TruncatedIndexFailsAtTheFirstFieldBeyondItsEnd cuts a two-clip image to different lengths and labels failures only by the length.

All three check the same thing: damage the image, expect kResultReadFailure, the named _MIFReadStep, and no clips kept. So I want a single table in which each row has a readable name, a clip count for SmallCard, a damage action on the built byte image and the expected step. I'll use small factory lambdas (set a byte, write a clip number into the second record, cut to a length) that return the damage function. A function pointer can't hold capturing lambdas, so the field has to be std::function, and I need to make sure <functional> is included. SCOPED_TRACE with the name replaces the scattered << messages.

I could keep editing the card description for the magic cases, but that gives two kinds of damage in one table. Patching bytes in the built image makes every row work the same way. The cost is that I write the magics directly: 0x494D at offset 0, and 0x4D4E at kOffsetMediaMetadata. That only works if PutU16 uses the same byte order BuildMediaIndex uses for these fields, and if the media metadata magic really sits at the start of that block. I need to confirm both before relying on them, or the rows could fail for the wrong reason. I also need to confirm that a PutU16 helper exists next to PutU32.

The clip-number-10000 case becomes a full row, so it now also pins down kMIFReadStepClipIDTable and an empty clip array. The clip-number-0 row becomes a plain write of 0 through the number helper, without the extra byte poke. Each row builds a fresh image from SmallCard(c.clips), so rows don't leak damage into each other; the truncation rows use two clips, the clip ID rows three, and the magic rows one, matching the old tests.

The passing cases stay after the loop: clip number 9999 in a three-clip card must read with code 0, and an undamaged two-clip image must equal kFileSize in size and read cleanly. That keeps the boundaries on both sides of the clip-number and truncation rows.

The success check for a media metadata version of 0x0200 doesn't fit a table of failures. It goes into MajorVersionTwoIsKeptUnreadWithStateTwo, since it is the same rule applied to a different block. There a one-clip card with mediaMetadataVersion 0x0200 must give code 0, state 2, and report MetadataVersion 0x0200. The combined test should pin down, for every kind of damage, the failing step and that no clip survives, including clips built before the failing block.